The Mantel record keeps its own copy of every correlation statistic, permutation count and P value. That ties the correlation and permutation-test machinery to the Mantel section, so no other comparison can use it. Two more things are missing. A project cannot write the record back out as a distance-matrix subsection in the project-file format. It also cannot build a record whose three user matrices are already sized for a given number of rows. The record should keep its current behaviour: it logs its permutations and computes exact partial correlations even when the X matrices are nearly collinear.

Today Mantel declares about thirty statistics (ZY1 through SSX2), TestCounts, NumPermDone and undefined_why. The constructor calls clear_statistics, which sets every statistic to NaN, empties undefined_why and zeroes the counts. YTypes is a static table of const char* names. None of this can be reused, because the statistics live only in the Mantel record.

My plan is to make Mantel inherit these values and the compute_correlation and test_correlation routines from a stand-alone correlation class. That means dropping its own statistic members, clear_statistics and the limits include. The base class has different defaults: used alone it writes no log lines and treats nearly collinear X1 and X2 as simple correlations. So the Mantel constructor sets logPermutations to true and simpleWhenCollinear to false. I still need to check that the base constructor leaves the statistics NaN and the counts at zero, as clear_statistics did. I also need to check that reset and every caller of clear_statistics, NumPermDone or undefined_why still resolve against the base class.

YTypes becomes a per-record array of my_string, filled by init_YTypes, which the constructor calls and which can be called again to restore the names. Any code that compares YMatrix against the old static table, or takes Mantel::YTypes without an object, needs a look. For sizing, I add an explicit constructor taking n. It delegates to the default one and creates Matrix1, Matrix2 and MatrixY with n rows of zeros, while MatrixSize stays 0. The stream operator writes nothing when MatrixSize is 0. Otherwise it writes the distance-matrix head with YMatrix as the name and MatrixSize as the size, then the label line and Matrix1's data, and closes with a tab-indented brace. I should confirm that write_label_line copes with YMatrixLabels being empty.

Tests should pin down several things. The empty record produces empty output. After reading the example section, the output text is exact: name "custom", size 4, LINE labels and the X1 rows. A record built for 5 rows has three 5-row zero matrices, MatrixSize and MatrixNumber 0, and type "fst". init_YTypes rewrites a changed name. On the statistics side, a stand-alone object equates partial and simple values for nearly collinear X, while the Mantel record does not. With the same seed, both give the same two-matrix P value, and only the record logs its permutations.